The Morvex2 BLE protocol source uses a different layout from the rest of the device protocol code. Functions open their braces on a new line, tiny one-line bodies are spread over several lines, and single-statement `if` and `for` guards are split across two lines. The sibling protocol files are being brought to one shared style, so this file should follow the same conventions. Reading and reviewing code across devices is easier when the files look alike, and later diffs stay free of whitespace noise. Nothing about how the protocol behaves may change.

This file holds the Morvex2 protocol. It has helpers in an anonymous namespace: `channelsOf`, `samplesPerPackOf`, `suffixOf`, `knownModel`, `settingsOf` and `channelsAt`. It also has the `Morvex2BleProtocol` members and the `makeMorvex2BleProtocol` factory. Every function definition puts its opening brace on its own line. One-expression functions such as `samplesPerPackOf` and `maxSamplesPerPack` take four lines. The constructor's empty body takes two more. Guards like the `setAmplifierParam` check in `configureDevice`, and the loop in `settingsOf` that pushes the resistance flags, are split over two lines even though they would fit on one. The factory's call to `createStarted<Morvex2BleProtocol>` breaks right after the open parenthesis.

None of this is a bug. The problem is that it is inconsistent. The Wrenlet protocol, the shared `CommandStreamProtocol` base and the Vondra helpers are all being moved to the same layout. That layout attaches braces, collapses short functions and empty bodies onto one line, puts short single-statement `if` and `for` on one line, and wraps long argument lists to stay within the column limit. If this file keeps the old style, it becomes the odd one out. The next person who runs the formatter over it would then produce a large whitespace-only diff mixed in with real work.

I would rather apply the project's formatter configuration to the whole file than hand-edit selected spots. Hand edits tend to miss cases. For example, the `setSamplesPerPack` guard that returns `OperationResult::failed(...)` is too long to collapse, and it has to stay on two lines. A mechanical pass handles that per line, using the same rules the sibling files get. The factory is the one place where wrapping changes shape rather than just joining lines. The call now breaks after `std::move(device),` and aligns the remaining arguments, instead of breaking after the open parenthesis. That is also the formatter's decision, and I accept it instead of fighting it.

The edge cases are about keeping meaning intact. Tokens must not move: the `switch` in `suffixOf` already has one-line `case` arms and stays as it is. The trailing comment on `settings.signalEnabled` must stay attached to its statement. Guards that exceed the limit, such as the one in `channelList` and the exception-throwing checks in `layoutFor`, keep their wrapped form. Lambdas like the one in `setAmplifierParam` are untouched. I check that no line I collapse goes over the column limit, and that no expression or string literal is altered. Error texts such as "Failed to set the amplifier parameters" and "Wrong number samples in packet" must stay byte-identical, because callers or logs may match them.

Beyond this file, the sibling protocol sources need the same treatment so the style is uniform. In the base file, a constant `NoCode` is dropped in the same sweep. That file is worth a glance to confirm the constant really has no remaining users. The formatter configuration itself probably needs a look too, to make sure it encodes the brace and short-function rules, so the result can be reproduced.

Since the behaviour must not change, testing is mostly a check that nothing moved. The project should build cleanly, and the existing protocol tests should pass unchanged. Those tests cover layout selection by model and variant, amplifier parameter round-trips, and the limits on samples per pack. A formatting check in CI that runs the formatter in dry-run mode over this file would catch any drift later, and would confirm the file is already a fixed point of the formatter.